Dropping a file whose name is not valid UTF-8 (say `caf\xE9.wav`, written in Latin-1) onto a window does the wrong thing today. The toolkit turns the stray byte into U+FFFD. The path we hand on then names a different file, `caf\xEF\xBF\xBD.wav`, and if that look-alike exists, it is what gets opened or played.

A dropped name should arrive with its own bytes. If it has no exact form in our text, the resulting path should name no file. The player should then unload the sound, as it does for an undecodable file, and never pick up the look-alike. UTF-8 names must keep working.

The drop filter gets its paths from `QMimeData::urls()`. It rejects the whole drag if any URL fails `isLocalFile()`, and otherwise passes each `toLocalFile()` result through `path_from_qstring`. The loss happens inside Qt. It percent-decodes the URI into a `QString`, and a byte like E9 that is not valid UTF-8 becomes U+FFFD. That character converts cleanly to `EF BF BD`, so the path looks fine but points at a real, different file. The original bytes are already gone by the time our code sees the name.

So I want the raw `text/uri-list` bytes from the mime data and I will parse them myself, ending with one byte string per file. Each name then goes through `system_path`. The intent is that a name which does not convert exactly yields a path naming no file. `native_path` of that path should give an empty string, and `file_exists` should be false. I could try to coax bytes back out of `QUrl` with some encoded form, but it is still Qt's parse and Qt's idea of what a local file is. A small parser with no Qt in it, declared in an internal header, is also something I can unit-test directly against the strings senders actually write. The `DragEnter`/`DragMove` check and the single-path versus CR LF-joined text stay as they are; only the source of the names changes.

The parser needs these rules:
- Lines end in CR LF or bare LF, and the last line may have no ending.
- Blank lines and `#` comment lines are skipped.
- The scheme matches without regard to case.
- `file:///path`, `file://localhost/path` and `file:/path` are accepted.
- Another host or a relative `file:a.png` is not a local file, and neither is any non-file URI; any of these empties the whole result, as the current code does.
- Hex digits in an escape may be upper or lower case.
- A `%` that does not start a valid two-digit escape stays literal, so `50%.png` and a trailing `%2` survive.
- `%00` cannot become a real NUL inside a path, so I map it to `\xFF`, a byte that is invalid UTF-8 and so names no file.

Elsewhere, the free `native_path` and `utf8_from_gbk` helpers used by logging, the drawing surface's title, snapshots and resource packs move under a `gbk` namespace, as `gbk::native_path` and `gbk::to_utf8`. This is probably so they do not collide with or get confused with the `platform` path functions the drop code now relies on. Every caller of the old names needs a look.

Tests should pin down several cases. Dropping the Latin-1 name beside its look-alike and a UTF-8 twin delivers `system_path` of the raw name, which neither resolves nor exists. Two files still come joined by CR LF. The UTF-8 name round-trips to its file. A table-driven test of the parser covers each rule above. At the player level, a non-UTF-8 drop unloads the sound: Stop is disabled and the path label keeps the old file. The look-alike's tone is never heard, and the UTF-8 file then plays at its own pitch.